When a text's stored count is larger than the real text, the plain-paragraph loader reads the bytes after the text as one more paragraph. A salvaged document can then gain an empty or junk paragraph, often after text ending in an object. The wanted outcome: such a trailing tail that shows nothing gives no paragraph, so salvage keeps every real paragraph and adds none.

Today loadPlainParagraphs walks the text, cutting at each ParagraphEndByte. Whatever comes after the last end still becomes a paragraph, even when it runs to the end of source.text without a terminator. If the count overstates the text, that tail is stray bytes from after the text, and the loader builds a paragraph from them. I could try to correct the count itself, but nothing reliable says where the text truly ends. So I judge the tail by what it holds. If the scan reaches size without an end byte and nothing in the tail would show, I stop there. A byte shows if it is above space, or if it is ObjectByte or HardHyphenByte; those two can sit below space and still stand for something on the page.

A real last paragraph without a terminator that holds visible text is still kept. A trailing whitespace-only fragment is dropped; since it has no paragraph end either, that loss is probably acceptable. The salvage test should no longer treat paragraph counting as a special case for real documents. It should check that the paragraph count equals the number of paragraph ends whenever every paragraph is kept, so no document gains an extra paragraph.